Picking a picture from a deeply nested folder fails for no clear reason. The file dialog refuses any chosen path longer than the limit on a text in the settings file, so the pick behaves like a cancel even though the system could open the file. The dialog should accept any path the system can open. Only the remembered folder should still have to fit the settings file.

Right now run_dialog passes the chosen path through own_step and keeps it only when its size is at most Settings::kTextMax. Otherwise it acts as if the dialog had been cancelled. That bound belongs to the settings file's texts, not to file paths. A long but valid path therefore gets rejected before anything tries to open it. I want the check to use the system's path limit, kPathMax, which I take from base/paths.h. The rule about never cutting a path short stays: anything over kPathMax is still refused as a cancel, so later steps can still trust the length.

The settings limit still applies at one place, file_select. After a successful pick it stores folder_of(path) into s.view_dir, and that value goes into the settings file. I only assign it when the folder fits within Settings::kTextMax, and I leave view_dir unchanged otherwise. I don't truncate the folder, because a cut-off name would point somewhere else. The file still opens, and only the remembered folder stays behind. Other callers of run_dialog that put the result into Settings probably need the same guard, and I still need to check them. Tests should cover four cases: a path between kTextMax and kPathMax is accepted, a path over kPathMax is refused, view_dir is kept when the folder is too long for the settings file, and view_dir is updated when it fits.